The ping daemon accepts any number of connections and puts no limit per client address, so a single client can open sockets and leave them silent or dribble a request until the server is saturated and real pings go unanswered. Each connection gets one fixed idle time-out counted from accept, and nothing else bounds it. The listener should cap total and per-address connections, make room by dropping the least useful connection when full, and refuse with 503 when it cannot. Silent, slow-to-send and slow-to-read peers should each be cut off within a time-out. Operators should be able to set these limits on kvpingd's command line.

Today HttpListener::Accept takes every pending socket, parents it, wires readyRead to Read, and starts a single-shot timer of kIdleTimeoutMs that aborts the socket. That timer is started once at accept and is not kept anywhere, so Read and Answer cannot touch it. There is no count of open connections and no idea of which peer a socket belongs to. The only defence against a client that opens many sockets is that each one dies after the same fixed interval, and in the meantime they all stay open together.

I want to keep one timer per socket, but hold on to it. I'll call it the deadline and store it in a per-socket Peer record in peers_. The record also holds the IPv4 address, a stage (Silent, Receiving, Answering), the time the stage began from a QElapsedTimer started in the constructor, and an accept sequence number for tie-breaking. The deadline then changes with the stage. A Silent socket gets idleTimeoutMs. On the first byte in Read it moves to Receiving and gets requestTimeoutMs from that moment, so a slow sender cannot stretch the request by trickling bytes. When Answer runs it moves to Answering and gets requestTimeoutMs again, so a peer that never reads the reply is still dropped.

For capacity I'll use one helper, MakeRoom, called first with the peer's address and maxPerAddress, then with no address and maxConnections. It counts the held sockets in scope. If the count is under the cap there is room. Otherwise it picks the silent socket that has waited longest. Failing that, it picks the receiving socket that started earliest, but only if that one is older than kSlowRequestMs. Answering sockets are never evicted, because they have already cost the work and are about to leave. I could simply refuse new peers when full, but then idle squatters would win forever. Evicting the oldest silent connection favours clients that actually send something. If nothing qualifies, the new socket gets a 503. That socket is never entered into peers_, so it does not count against the caps, but its deadline still runs for requestTimeoutMs so a refused peer cannot linger either.

There are edge cases to watch. The evicted socket is removed from peers_ before I abort it, and the destroyed handler removes it again, which is harmless. Every socket, refused or not, has that destroyed hook, so peers_ cannot keep dangling pointers. Read already ignores sockets marked answered, but refused sockets are never wired to Read, so what they keep sending is not drained. toIPv4Address returns 0 for non-IPv4 peers, so those would share one bucket. That is probably fine for a listener on 127.0.0.1, but it is worth keeping in mind. The choice of oldest goes through Peer::before, which should compare since and then the sequence number so that equal timestamps still order deterministically.

Beyond this file, the header needs ListenerLimits with defaults, the Peer and Stage types, clock_, accepted_, peers_ and kSlowRequestMs, plus the new constructor signature. kvpingd must parse --max-connections, --max-per-address, --request-timeout and --idle-timeout, and pass the limits in. The dashboard HttpServer is getting analogous deadlines in the same effort, so the two should stay consistent in meaning.

Tests should pin down several things. With maxConnections silent sockets open, a new connection evicts the oldest silent one and is served. When every held socket is answering, or is receiving but younger than kSlowRequestMs, the newcomer gets 503 and is closed. maxPerAddress applies independently of the global cap. A silent socket closes at idleTimeoutMs. A client trickling bytes is cut at requestTimeoutMs after its first byte. A client that never reads the answer is dropped within requestTimeoutMs of Answer.